A view over a file pages through its records with keyset queries it builds itself: it compares the last record's order values and rid, and doubles the page size up to a fixed limit. Other parts of the program need to walk a file the same way but can't share this. Nor can a caller start a view just after a known record, or choose how many rows its first page reads. The purchase order reprint needs to walk one PO's lines through a filtered view, so the view should use the common keyset walk and offer those two controls. Every existing ordering, positioning and error should behave as before.

Today the view carries a complete keyset pager of its own. The `Row` struct, `page`, `pos`, `exhausted`, `page_size` (doubling from `FirstPage` up to `LargestPage`), `started`, `forward` and `position` all live in `ViewState`. `query()` builds the SQL every time: the partial-index flag, the compiled filter, and a row comparison on the order columns plus rid (strict when walking on, `>=`/`<=` when positioned). `load_page()` steps it into memory. This is the same work a shared keyset cursor does, and none of it can be reached from outside. The only way to position is `SETPOSITION`, which copies the primary's buffer and compares inclusively. The PO line walk needs to resume strictly after a known record and rid, and it needs a small first page.

I'll hand the paging to `KeysetCursor`. The view gives it the order once, when the order is chosen, and the condition once, at `open()`. After that it only asks for the next row in a direction. The order-key detection, where an ad-hoc order's leading ascending parts match a case-sensitive key's leading parts, moves out of `SETORDER(fields)` into `set_order()`. Both `SETORDER` overloads call it, so the `order_key` fields go away. I keep the column SQL and the WHERE text in `order_sql`/`where_sql`, because the quick-scan stream still builds its own unlimited query. That stream keeps a report in an order no index serves from re-sorting the file on every page. Rebuilding the SQL per page inside the view would throw the reuse away, so the view no longer builds it.

Parameters still have to be read from the bound variables at each page, so the condition carries a binder that calls `bind_params`. The old code returned `ErrFileSystem` without touching `driver` when `param_value` threw, and it recorded `c->failure()` only on a step failure. To keep that distinction, `bind_params` sets an `unbound` flag and returns -1. `walk` records the driver failure only for errors that are neither end-of-file nor unbound. I still need to check which code the cursor reports when its binder returns -1. Probably it should be `ErrFileSystem`, as before.

The handover between stream and cursor needs care. When the stream runs out, or when the caller turns back while streaming, the cursor continues `after` the last record read. A `streamed` flag stops the quick-scan path from reopening the query. Before, a finished stream set `exhausted`, and later forward reads simply returned not-available. Now they ask the cursor for anything past the last record. `last` is cleared before a stream opens, so an empty stream does not position the cursor on stale bytes. `reset_walk` clears `streamed`/`positioned`, rewinds the cursor and reapplies the first-page size. `set_condition` must run after `partial` is computed in `open()`. `partial_for` now also takes `equality_excluding`, so its callers and `CompiledFilter` need that field.

The new public entry points are `position_at` (which `SETPOSITION` now uses on the primary's buffer), `position_after` for a record plus rid, and `first_page`, which clamps to at least 1 row. `position_at` and `position_after` mark the walk positioned, so quick-scan streaming doesn't override them. The header needs their declarations, and the PO form and range walk can then drive a filtered line view.

Tests should cover these cases:
- A key order and an ad-hoc order led by a key return the same sequence as before.
- A quick-scan report that turns back mid-stream continues from the last record.
- Reading past the end of a stream still reports not available.
- `position_after` skips the given record but not a record with the same order values and a larger rid.
- `first_page(1)` still walks the whole file.
- A filter variable that unbinds between pages yields the file-system error with no driver message.
- Positioning with fewer parts is inclusive in both directions.